Every Qt dialog test fixture sets up its own toolkit, watchdog and scoped toolkit, clears `on_form_shown`, and checks for leftover waiters at teardown. It also carries its own `w<W>()` widget lookup helper. This setup is copied between suites and can drift. The dialog tests should share one common base for it, so each suite only adds what is specific to it.

Right now `QtDialogsBase` derives from `::testing::Test` and owns the whole setup itself. It holds a shared `QtToolkit` in `tk_`, installs it through `ScopedToolkit use_`, and runs a `qt_testing::Watchdog` on it. Its `TearDown` resets `tk_->on_form_shown` and expects `qt_testing::cancel_pending_waiters()` to return zero, failing with "an expected dialog was never shown" otherwise. It also has a `w<W>()` helper that forwards to `qt_testing::widget_of`. None of that is about the clsPlzManager session. It is generic Qt test plumbing, and other Qt suites probably repeat it. I'll move it into a `qt_testing::QtTest` base. `QtDialogsBase` then keeps only `init`, the `on_shown`/close helpers and `manager_`.

The base has to expose `tk_` and `w<W>()` as protected, because `on_shown` and the tests still use them. It also has to keep the same teardown: reset the hook, then check that no waiter is pending. Member order matters. The toolkit must be constructed before the scoped install and the watchdog. Since `manager_` now lives in the derived class, it is destroyed before the toolkit. That is probably fine, but it is worth checking. The existing dialog tests should pass unchanged. It would also help to check that a never-shown expected dialog still fails through the base's teardown.